The folder-confinement code opens, inspects, lists and removes files with raw POSIX calls. It repeats the close-on-exec flag at every open, closes descriptors by hand, and reports failures in two different ways. `open_entry` returns the system's message already formatted as text. `remove_at` builds error codes straight from `errno`. I want this file to use the project's shared file layer like the walker and the project files code do. Failures should stay the system's own error, with its number still readable, so each caller decides how to word it.

Right now `names_in` opens "." under the given folder and turns it into a `DIR*` with `fdopendir`. If that fails it has to close the descriptor itself. It then reads entries, skips "." and "..", and closes the stream. `open_subdir` and the descriptor hop in `lossy_name_refusal` call `openat` directly and must remember `O_CLOEXEC` each time. `remove_at` calls `fstatat` without following links, then either `unlinkat` or a recursive walk followed by `unlinkat` with `AT_REMOVEDIR`. Each failure is rebuilt from `errno` by a small lambda. `open_entry` turns the negative result of `open_beneath_exact` into text with `os_text`, so its callers only ever get a string.

The shared file layer already offers `open_at`, `stat_at`, `remove_at` and `list_folder`. Its open calls add `O_CLOEXEC` themselves and return a `Result` that carries an `errno_error`. Moving this file onto it takes away the manual descriptor handling and the flag bookkeeping. I could keep the raw calls and only tidy the error paths. But then this file would stay the one place that does its own file I/O while the walker and project code stop doing that, and every new call site would risk a missing close or a missing `O_CLOEXEC` again.

For `open_entry` I am changing the error type from a string to the default error. That means the project files code, which shows the text in its panel, needs a small adapter that calls `.text()` on the error. Any other caller of `open_entry` still needs a look. In `remove_at` I turn the error back into a `std::error_code` through `errno_of`, so its signature and its callers stay as they are. I fold the two removal branches into one helper that takes a folder flag, since they differ only by that flag.

There are edge cases to watch. `names_in` used to return whatever it had read if `readdir` stopped early. I want an all-or-nothing answer, so I clear the list when the listing fails, which matches its comment that it is empty when the folder cannot be read. I am relying on `list_folder` skipping "." and "..". That needs checking, because if it does not, `remove_at` would recurse into the folder itself. Inside `remove_at` I call `open_at` directly rather than `open_subdir`, so I keep the real failure instead of an invalid descriptor and a stale `errno`. `O_NOFOLLOW` stays in the flags so a link swapped in after the stat is refused. The stat also still does not follow links, so a link to a folder is unlinked, not emptied.

In `lossy_name_refusal` the loop used to assign an invalid descriptor on failure. It keeps doing that by building an empty `UniqueFd` when `open_at` fails, so whatever follows the loop sees the same state as before. `open_subdir` keeps its contract of returning an invalid descriptor on failure.

Tests should check that `remove_at` still clears a nested tree and reports the right errno, such as ENOENT for a missing name and ENOTDIR or ELOOP where they apply. They should check that a link to a folder is removed without touching its target, and that `names_in` on an unreadable folder returns nothing. For `open_entry`, an empty relative path should give an error whose number is EINVAL, and a missing parent should carry the error from `open_beneath_exact`. Where the panel shows the text, it should read as it did before.